The wizard's Next and Back page logic reads and writes a single global install state. This makes it awkward to test, since tests must reset shared state between cases, and it ties the logic to one global instance. Page navigation should instead work on whatever install state its caller supplies.

Right now RecordNext and BackTarget each fetch the process-wide InstallState through State() on their first line. RecordNext records choices and sets pageIndex on it. BackTarget only reads from it. Callers such as PageNext and PageBack reach the global state through State(), directly or through the functions they call. The tests call ResetState() in SetUp and TearDown, and inside the loop, just to keep cases apart. The fix is to pass the state in: InstallState& for RecordNext and const InstallState& for BackTarget, so the mutability shows in the signature. The header then needs install_state.h included directly. I will keep the body logic untouched. I could hand them the whole context, but they only need the state, so that stays narrower.

Callers must pass ctx.state or page.state(). RecordUpdateCheckOutcome and StartUpdateCheck, which sit alongside them, should follow the same pattern. Tests should build a local InstallState per case and hold a fixture member instead of resetting. They should check that pageIndex and licenseAccepted change only on the passed object. They should also confirm that a waiting-form Next still leaves pageIndex at the update-check page.